The name `play` means two different things in the code: the top-level function that runs a whole game, and the `Estimator` methods that run odds continuations. A reader hitting `play(...)` can't tell which one is meant. Each should get a name that says what it does.

Today the free function `play(Game&)` runs the whole program once the random source is seeded: welcome, menu, then the chosen mode. `odds::Estimator` also has `play`, `play_for`, `play_until` and a private `one`, which run continuations on a copied game and count the outcomes into an `Estimate`. The odds tests call `play(*p.g)` right beside `odds.play(g, ...)`, which is confusing to read. I'm renaming the free function to `play_game`. On the estimator side, the callers want the odds back, so I'm renaming the methods to `estimate`, `estimate_for` and `estimate_until`, and `one` to `run_continuation`, updating their comments to match.

Behaviour stays the same. This is a pure rename, so every call site has to change in the same step: the replay, team-setup, named-cast, whole-game, interactive-winner and odds tests, plus `play_on`. Other callers of `play_for` probably exist (a round-end odds display, perhaps), and I still need to find them. The existing tests, such as the replay digest and fixed-count determinism tests, already pin the behaviour. Compiling is the real check.